When Ardour opens a project, it runs one block between activate and deactivate to measure an LV2 plug-in's latency. It does this once with the defaults and again after restoring state. The Conductor currently publishes its scale on those lone blocks, which overwrites the shared scale other instances read before the engine has really started. A host's lone block should write nothing. Publishing should begin only from the second block of a run.

Today the test harness's start() only sets the rate and calls prepareToPlay. That matches the Conductor's current behaviour, since it publishes in its very first block. The Conductor is changing to publish from the second block on. Once it does, a test that calls start() and then expects a record after one run would no longer be describing a playing host. So I am splitting the harness in two. prepare() is the bare prepareToPlay, and the scan test, which never processes, switches to it. start() becomes prepare plus one empty block, so existing tests keep meaning "a host that is playing" without each of them spelling out the extra block.

The state restore built a second harness inline to produce a saved state. The new lone-block test needs the same thing, so I am moving it into restoreScale(root, scaleClass) and including Vocabulary.h there. The test should pin down several cases. A prepare, run, release cycle with held keys leaves the record byte-identical. So does the same cycle after a restore. On the real run, the first block writes nothing and the second publishes the restored root and scale. When the plug-in runs bypassed from the start, it publishes exactly once, on the first unbypassed block.